The main window's tool buttons now take their commands directly, so they follow the commands' enabled state. When a language file is applied, though, the buttons' hints go wrong. The translated hint for a tool button should show as that button's tool tip. A menu command that a button also shows should keep its own caption and status tip, and the menu caption must not overwrite the button's tool tip. Today translated hints are lost or replaced by the menu text.

Right now applyToMenuItem sets the text, tool tip and status tip of an action all from the menu caption. A QToolButton is handled by the generic QAbstractButton branch. Since the window now calls setDefaultAction on its buttons, each button copies its default action's tool tip whenever the action changes, enabling included. A tool tip set on the button itself is therefore soon overwritten. On top of that, translating the menu item writes the caption into that same action tool tip. So the translated hint has to live in the action's tool tip, and the menu translation must leave that field alone. In applyToWidget I'll add a QToolButton branch before the generic button branch. When the button has a default action, that branch puts entry.hint into the action's tool tip and leaves the caption to the menu item. A button without a default action still falls through to the old path.

For the menu side I'll check the action's associatedObjects for a QToolButton whose defaultAction is this action. If one exists, I skip the tool tip but still set the text and status tip. I'd rather read this off the live widgets than keep a separate list of shared commands, which could drift from what the window wires up. This does not depend on the order entries are applied in: either order works, because the menu path never touches a shared tool tip. A test should pin down two things. After translating, a shared button's tool tip should be the hint and not the menu text. The status tip should still be the menu text without its mnemonics.